Opening a large phone photo in HEIC, HEIF or AVIF takes far more memory than it should. The whole picture is decoded to RGB at three bytes a pixel, about 146 MB for a 48-megapixel photo, before it is made small. When the photo has to be turned or mirrored to stand upright, a second full-size copy is made. Such photos should load with a much lower peak. They must still come out upright for every combination of turn and mirror, with true colours, and this includes 10-bit pictures. Pictures with transparency must keep working.

Today `read` has libheif read the file by path and decode the primary picture straight to interleaved RGB, or RGBA when there is alpha, with HDR brought down to 8 bits. libheif also applies the picture's turns and mirrors, so it rotates the full-size RGB image into another full-size copy. Only then does `shrink` average factor-by-factor blocks of three-byte pixels into an RGB32 picture. The peak is therefore the coded planes, plus the whole RGB picture, plus the turned copy of it. That is the cost I want gone.

The planes that phones store are YCbCr 4:2:0: full-size luma and quarter-size chroma. If I ask libheif for exactly that, the decoded picture is just those planes. `shrink` can then average each block of luma together with the chroma samples that cover it, and convert straight to RGB, so no full-size RGB picture ever exists. Doing the conversion myself means I need the matrix from the nclx profile. I handle BT.601 (and unspecified or BT.470 B/G, read the same way), BT.709 and BT.2020 non-constant, plus full or limited range, at 8 to 16 bits. Anything else makes `shrink` return a null image, and I fall back to libheif's RGB path. The fallback also covers alpha and any chroma other than 4:2:0. If the YCbCr decode itself fails, I report that error and do not retry.

Turning needs the same care. I set `ignore_transformations` and turn the small result instead. That means reading irot and imir for the primary item myself: I walk the meta box, pitm, iprp/ipco and ipma, and honour 64-bit and to-end box sizes, version-1 item IDs and wide property indices. A box that claims more bytes than remain ends the walk. The steps are kept in file order as QTransforms: irot as anticlockwise quarter turns, imir the way libheif reads the bit. To do this I need the bytes, so I read the file into a QByteArray and give it to libheif without a copy. When the item also has clap, the crop interacts with the turns, so I let libheif do all of it rather than redo it.

If the picture is stored on its side, the size the caller wants is transposed before scaling. The shrink factor then comes from the stored dimensions, the result is scaled to that transposed size, and only after that are the steps applied. The factor is at least 1. The chroma mean always takes at least one sample, even when a block is smaller than a chroma pixel. The few pixels past the last whole block are dropped, as before. Sixteen-bit samples are read as uint16 whenever bits is not 8, and levels are scaled to 0–255 and clamped.

Nothing changes at the call site: `read` keeps its signature and its messages for damaged or unsupported files. There is a new message, "it cannot be read", for when the file will not open. The old RGB path still copies the libheif buffer before returning. Now it also uses the primary width and height rather than the plane size.

Tests should pin down that a grid comes out upright for every EXIF-style orientation 1 to 8, so that each irot/imir combination and its order is checked against what libheif would produce. A 10-bit picture that is both turned and mirrored should exercise the 16-bit sample path together with the transforms. Odd sizes in AVIF should check the block edges and the chroma rounding.